The "areas:" output line decides between a leading space and a comma by comparing the line's length to a hard-coded 6, which only works because the prefix is six characters long. Changing the prefix would quietly corrupt the list formatting. The output should stay exactly the same but no longer depend on the prefix length.

Right now each area is appended after a separator chosen by `line.size() > 6`. The line starts as "areas:", which is exactly six characters. So the first area gets " " and every later one gets ", ", because the line has grown past six. The output is correct, but only by coincidence. The 6 is a magic number tied to the prefix text. If the prefix is renamed or gains a suffix, the first area could get ", " and nothing would flag it. Inferring "is this the first item" from string length is the fragile part.

I'll track this state explicitly with a pointer that starts at " " and is set to ", " after each append. It's simpler than a first-item bool plus a ternary. The format stays "areas: x0 y0 x1 y1, x0 y0 x1 y1" and a bare "areas:" when `colour_areas` returns nothing. A test should pin down all three cases: zero areas, exactly one area with no comma, and two or more areas comma-separated.